When exact file ends are searched and a file's bytes run into an unreadable sector on the medium, the whole read fails and the end rules get nothing back. This happens even when the sectors before the bad one read fine. A single bad sector therefore hides good data that comes before it.

The reader should hand back every readable byte up to the first sector that fails. Zeros standing in for the unreadable sector must never be taken as the file's own bytes.

Today `readSome` serves a request from the cached block or from the window, and calls `fill` otherwise. `fill` reads ahead by `count` sectors. If that read fails, it retries only the sectors up to `needEnd`. If that retry also fails, it returns false and `readSome` returns empty. So one bad sector anywhere in the needed range throws away everything. The window bookkeeping is also a concern. `into` points straight into `m_window`, so a failed read has probably already written over the buffer. Yet `m_windowFirst` and `m_windowSize` keep describing the old contents.

I'll set `m_windowFirst` before reading. When the read-ahead fails, I'll go sector by sector through the needed range and stop at the first failure. `m_windowSize` becomes the good sectors only, and `fill` reports success only if all needed sectors came in. In `readSome`, a failed fill whose window still covers `at` returns a shorter span, running from `at` to the end of the window. If not even the first sector reads, the window is empty and the result stays `{}`. Bisecting the failing range would take fewer calls, but reading one sector at a time only happens after a failure and is easy to follow. Callers of `readSome` now get short spans. The name suggests this is allowed, but the end-rule code still needs a look to confirm it.

The carver's side gets the same idea. The block handed to the end rules is cut at its first unreadable sector, so the zero-filled gap can't make a file look broken or whole. A test should put a bad sector inside a planted file and check three things. The file has no end found. It is cut at the next header, with that sector written as zeros. Its neighbours keep their exact ends.